If the database file the program has open acquires something the program never creates while it is open, such as a trigger, a view or an extra table, compaction and backup copying both carry it along. A compacted file or a backup can then hold objects that may act on the user's data, for example a trigger that deletes declarations. Both operations should refuse such a database instead. They should leave the original file byte-for-byte untouched and write nothing, neither a backup nor a leftover in the data folder. The message should name the file and say what foreign content it holds.

Compaction and the backup copy probably rebuild or copy the whole file as it is, so anything added to the schema after the program opened it is carried over. There may already be a check on whether a file is "one the program makes". The test suite above this point covers files that come from outside, the CasoArquivoDeFora cases, so that check probably runs only when a file is opened. A database that was sound at opening and changes while it stays open gets past it. The fix needs that same schema check inside compactarBanco and salvarCopiaBanco, run against the live connection before anything is written.

I want one schema check whose description text both callers share, not a separate ad-hoc check in each. Comparing the schema to the known set of tables only would miss views and triggers. So the check should list every sqlite_master entry the program does not create and describe it in Portuguese. A trigger is described as "o gatilho (trigger) \"nome\" da tabela X", a view as "a visão (view) \"nome\"", and an unknown table as "a tabela \"nome\", que o programa não tem". The compaction message should begin with "O arquivo <path> não é um banco de dados como o Sistema KVO o cria: ele guarda …". The backup message should at least contain the same description.

Edge cases matter. When compaction fails it must not have touched the file, and the global GdbBancoDados must still be open afterwards. When the backup fails it must not leave a partial copy at the target or a temporary file in the data folder. I need to check whether the current compaction writes a temporary file next to the database before any check runs. If it does, the check has to move ahead of that step.

The test loops over the three kinds of foreign object. For each one it reopens the database, executes the SQL, and records the file's bytes and the folder listing, including hidden and system files. It then asserts that compactarBanco returns Falhou with the expected prefix and description, and that the bytes and the open connection are unchanged. Next it asserts that salvarCopiaBanco returns Falhou into an empty temporary directory, that the message names the content, that the target directory stays empty, and that the data folder listing is unchanged. Between cases it resets the connection and restores the model database with owner read/write permissions.